When another program appends lines to a profile file we are holding, the held copy is now out of date. It gets thrown away and the file is read whole again. Appends from another program should instead be taken into what we hold, so the whole file need not be re-read each time.

Today the header of Image offers Bytes, which builds every byte of the file, and Apply, which takes our own edits. On the revalidation side, any change on disk makes the held file look stale. It is then forgotten and re-read, even when the other program has only appended. To check that the file still ends the way our image does, I want the image to report its size and its last `count` bytes without building the whole file. For UTF-16 that means turning only the tail units into bytes, with the byte-order mark included when the text is short. I'll also fix the Apply comment to speak of pads at pad_at.

Taking the appended bytes has to refuse two cases: when our text does not end with a line end, since the new bytes could then join the last line, and when a UTF-16 append has an odd length. On refusal the image stays untouched, so the caller can read the file afresh. Tests should cover appends onto a file that ends without a newline, odd-length UTF-16 appends, files shorter than the check window, and big-endian text.